Sysglance currently has no `display_updates` setting in hatkit.conf, and it sends the whole panel frame on every pass. I want `display_updates = changes` to send only what changed, with `full` keeping today's whole-frame push. The cheaper mode must never show a different picture from `full`, at any pass. That includes passes where sysinfo fails, where the network address changes, across a HUP reload, and through quiet hours. Today nothing checks this pass by pass. A stale cell that a later pass happens to overwrite would slip past any check that only looks at the final screen.

The sysglance tests here read the panel only once, at the end of a run, through the screen reader. They check the five texts at their places. That is enough for today's driver, which pushes the full frame every pass. It is not enough for a changes mode. That mode depends on the driver remembering what the panel already holds, and a wrong memory could leave a cell stale for a few passes before a later write hides it. I want a check that compares the two modes after every single pass.

I can rebuild the pictures from the trace itself. I reset hatsim's panel model, then walk the trace lines and split each into time, event and address. Every write or send addressed to 0x3c that is not marked lost I feed back through `panelTransfer`. I skip lost lines because the panel never received them. Whenever I reach a pause whose address field reads "10", I snapshot the 128 by 32 pixels as a string. In this script that is the first pause of each pass, right after its push. So I should collect exactly 130 pictures per run, and I assert that count before comparing them pass by pass. I include the pass number in the failure message so a mismatch points at the right moment.

Replaying the trace through the panel model is better than adding hooks to the driver. It judges the mode by what the panel would actually display, not by what the driver believes it sent. It also makes the test depend on other pieces. The changes mode probably sends its windows as multi-byte transfers rather than register writes, so the simulator needs a `send` event in the trace. `busEvents` has to count those lines too. The panel model has to decode control bytes with the Co bit set or clear, and warn when a control byte has nothing after it. The driver's window choice itself belongs in a link-level test: which cells go out as which windows, and a full frame again after a lost write or after being told to forget the panel.

The script has to exercise the awkward paths, not just a steady screen:
- load and temperature change every pass;
- memory changes every seventh pass;
- the address appears at pass 40;
- sysinfo fails at pass 20;
- a HUP arrives at pass 45; a reload probably has to make the driver forget what the panel holds;
- quiet hours run from 00:01 to 00:02, starting from a clock of 00:00:30, so the panel's state changes twice mid-run.

Both runs get the same script and differ only in the `display_updates` line of the config.

The test should pin down three things. Both runs exit with status 0. Neither run produces any warn event, which also catches malformed transfers reported by the panel model. And each of the 130 pictures from the changes run equals the picture from the full run at the same pass.